The FlexGrid has no way to read or set its first visible non-fixed row. Code that scrolls the grid, or asks where the user has scrolled, cannot do so. An out-of-range value, whether a fixed row or one past the last row, should be refused as an invalid-row error, as the platform did. A refused request must not scroll anything.

The grid model tracks Row, Col and cell contents, but it knows nothing about which row sits at the top of the view. I want a TopRow getter and setter on the model. The setter checks r against fixed_rows_ and rows_ and throws GridIndexError with error_invalid_row, the same code Row uses, so the 30009 expectation matches. The user's own scrolling also has to update it, so the window layer reports scrollbar changes back through a separate user_scroll_to. The view cannot simply push whenever top_row_ differs, because a user scroll would then echo back. Instead I count code-initiated requests in scroll_requests_, and the view scrolls only when that count changes.

The test extends the existing out-of-grid table. TopRow(0) is refused because row 0 is fixed. TopRow(3) equals Rows and is refused. TopRow(2) is accepted. Afterwards TopRow() must read 2 and scroll_requests() must be 1. That proves the two refusals asked for no scroll, because the count only goes up after the check passes.